The test helper that writes WAV files always uses a 16000 Hz sample rate. So tests cannot produce a recording at some other rate. That is needed to check that trelvix rejects a recording whose rate or channel count does not fit the run, and names it, before dravik runs.

Right now WriteWave hardcodes info.samplerate to 16000 and takes only a channel count, samples and optional overrides. Every wave a test writes therefore has the same rate. The TSP list tests need to write rec.wav with a chosen channel count and rate so that trelvix finds the mismatch. The Record helper does not yet receive the channels it needs and can only pass through a rate of 16000.

I'll add a trailing rateHz parameter with a default of 16000. Existing callers then stay unchanged and still write 16000 Hz files. Putting it after overrides means a caller that only wants the rate has to pass an empty overrides list, which is what Record does. I'll update the comment to mention the rate. The new RecordingMismatch tests should check that an odd rate or channel count ends the run with the named message and leaves the earlier tf.bin in place.